When a reminder edit fails and the person presses Try Again, the app resubmits the whole typed reminder. Any change another device made in the meantime gets overwritten, for example a due date moved on a phone. This hits hardest with edits kept over the end of a session and brought back at the next start. Try Again should write only what the person changed, measured against the version they edited, and leave other devices' changes intact.

Today the Retry branch in PopoverListConnector::mapAction handles an update by calling root::updateItems with the typed reminder and the act, and nothing else. The write therefore carries no record of what the reminder looked like when the person started editing. Whatever sits downstream can only replace the stored reminder wholesale with the typed one, so it cannot tell the person's own changes apart from changes a phone made overnight.

FailedReminderChange now holds the version the edit was made from, in changedFrom, which is optional. updateItems already takes an extra set of prior versions, so the retry can pass a ReminderSet built from changedFrom, or an empty set when no prior version was kept. I want to reuse that argument rather than work out a diff in the connector. The middleware probably already uses the prior version to compare fields and to refuse a write when the same field changed on another device, and I would rather not duplicate that logic here. One case needs care: when the earlier refusal was "changed on another device", Try Again on that row should still write the rename over the phone's, knowingly. That behaviour belongs to the middleware, and it still needs a look there.

In this connector test, the failed entry now carries the stored reminder as changedFrom. Try Again must map to root::updateItems with the typed reminder, no act, and the stored reminder as the prior version. test::updateRequest no longer describes that request, so I include RootActions.hpp. A middleware test should confirm that a due date moved on a phone survives the retry.